The compile stages ignore the interface language in several places. Running in English still shows Chinese text: the library stage's start and end labels, the "system file is damaged" box, and the headings and explanations in the message pane after a failed build. Running in Chinese, a C-block compile error is headed in English. Every text that both stages write should follow the language chosen for the job: progress labels, status panel, message pane and message boxes. A mixed-language report confuses users of either version and makes failures harder to read.

Today the language flag reaches both stages through their inputs, but only some texts use it. LibraryStage::Show always writes "编译开始。。。". Its DoneLabel always returns "编译终止 ！" or "编译成功 ！". Both stages' Begin show the damaged-file box in Chinese only. In TranslateStage::JudgeLogs the compiler-error heading is hard-coded as "C Language [function1]". The maths-library explanation and the undefined-reference heading, by contrast, are hard-coded Chinese. So each language gets some text from the other.

The fix in the stages is to pick each text from chinese_. The damaged-file message and the C-block heading occur in both stages, so they belong once on ToolChainJob, as DamagedText and CBlockHeading, rather than as copies in each stage. The maths-library lines need an English counterpart written alongside the Chinese array. Picking the array on chinese_ keeps the loop that adds them unchanged. The Chinese heading in a Chinese run becomes "高级语言 [function1]" everywhere. The main-build test that expects "C Language [function1]" in its Chinese pane therefore has to expect the Chinese heading instead.

For this test file I want one test that drives every path that writes text, in both languages, rather than a test per string. I could list the expected English strings, but that only checks what I remember to list. A test that scans everything written in an English run for CJK catches any string I miss, now or later. HasCjk looks for UTF-8 lead bytes 0xE3 to 0xE9, which covers U+3000 to U+9FFF. The full-width "！" encodes with lead byte 0xEF, so it is not counted. That matters because, as the test comment notes, the given English "Check Done ！" keeps its wide mark. For a Chinese run, "no CJK" means nothing, so each case instead names one Chinese fragment that must appear somewhere. That proves the Chinese path still writes its text.

The cases cover the library stage with a warning, an error, a stop and a missing C block. They cover the translate stage with a compile error, the maths-library link failure, an undefined symbol, a stop and a missing converter file (Sub.txt removed). The fake compiler is chosen through VX_FAKE_GCC. The C block is written only when the library case has a fake compiler, and is removed otherwise, so the "without its C block" case reaches the damaged-file box. Each run resets view_ and calls Converted(). It also records the message-box count first, so only boxes from this run are checked. Holding each stage as a std::unique_ptr<ToolChainJob> lets one polling loop serve both. The loop calls Stop on poll 25, which is what the "hang" cases need to reach their stopped texts. The other cases should finish well before that.

Edge cases: Begin may fail, and then there is nothing to poll. Only the early box and the labels matter there, so polling is skipped when began is false. The texts gathered are the progress labels, the status panel 1 history, the message pane and the new boxes. For the compile-error case the Chinese fragment includes "\r\nPLCC.c". That pins that the heading sits directly above the compiler log.

The test should pin two things: no CJK character at all in any English-run text, and each named Chinese fragment present in the Chinese run. SCOPED_TRACE with the case name and language tells me which path broke.